Line numbers in the RIB reader's log are only checked for requests near the start of the input. A bug in line counting, for example across chunk boundaries or inside a long array that spans many lines, could slip through. The test should check that a request coming after a multi-line array still reports the correct line and offset, however the input is chunked.

The ChunksAndSourcesChangeNothing test builds a large input with a long "id" array of 300 integers separated by spaces, ending with WorldEnd on its own line. It then checks that reading with many chunk sizes gives the same log. Since the whole array sits on one line, newlines that fall deep inside a long array are never counted, and nothing checks the line number of a late request. Comparing chunked runs against the whole-input run only proves they agree, not that either is right.

I plan to turn every seventh separator in the array into a newline, which adds 42 lines, and to assert on whole[11], the WorldEnd record. Its expected text is "R 55:" plus the byte offset, taken from input.rfind("WorldEnd"), followed by " WorldEnd |". Working the offset out from the input keeps the assertion valid if earlier parts of the input change length. The expected line, 55, has to match the real count, so I need to check that the earlier lines plus the 42 new ones come to it. The existing chunk loop then confirms that every split agrees on the line and offset.